Converting long UTF-8 text into a String and back out is slow, because both directions walk the text one character at a time even though most of it is plain ASCII. Please speed up UTF-8 decoding and encoding for long texts without changing any result. Unit counts, stored units and encoded bytes must stay identical to the character-by-character path. That includes malformed, truncated and overlong input, embedded zero bytes, characters past 16 bits, and output buffers too small for the whole string. UTF-8 is the encoding most callers and files use, so this matters widely.

Today SetCString decodes one character at a time through GeGetUnicodeFromChar, and it does so twice: once to count the units and once to store them, so that the buffer is allocated once at its exact rounded size. GetCString encodes unit by unit in the same way. For text that is mostly bytes 1 to 0x7F, nearly all of that per-character work goes into bytes that simply stand for themselves.

The plan is to take runs of plain bytes 16 at a time with SSE2 in both directions. When a group has a high byte, the fast path skips the plain prefix and handles the character that ends the run. Common two- and three-byte forms are decoded inline. Anything else goes to the existing decoder: continuation bytes, leads of four or more bytes, a zero (including one spelt in two or three bytes), the en dash sequence that the decoder already has a rule for, and any sequence too close to the end. I am not writing a separate fast decoder with its own rules, because every rare case should keep coming from the one function that defines it. The generic loop also stays for the tail and for builds without SSE2.

The risky places are the boundaries. A multi-byte character can start at any offset inside a group of 16. It can start in the last bytes before count, where reading its continuation bytes would overrun the text. A truncated lead such as a lone C3 or E2 82 can end the text. There can also be a stray continuation byte, FF followed by 80, a four-byte emoji, a literal zero byte, or 7F. The counting pass and the storing pass must agree exactly, or the allocation is wrong. On the encoding side, the rule for a small buffer must hold: one byte is reserved for the terminator, and a unit that does not fit is dropped. Later, shorter units that still fit are kept.

For the test, I want each of these pieces placed after every count of plain bytes from 0 to 40. That puts each piece at every position within a 16-byte group and also at the very end. On top of that come 3000 random mixes from a seeded std::mt19937, so the runs are reproducible. The expected units come from calling GeGetUnicodeFromChar in a loop. SetCString's return value and the stored units must match them. Then, for buffer sizes from 1 to one past GetCStringLen, stepping by small random amounts, the encoded bytes must equal a unit-by-unit reference built with the same drop rule.

The same checks belong in the fuzz target as well. There, every stored unit is compared with the character decoder, and UTF-8 output is checked into a buffer that holds everything, one two bytes short, and one about half the size. The fuzzer can then explore inputs the fixed pieces do not cover.